The folder tree's own notices go out through a raw MessageBoxA call, bypassing the application's common message-box path. They also hard-code their caption and text inline. These notices should go through the shared path so tests can catch and check them. They should keep their information icon and the " ShellFolderTree" caption, with no beep.

When nobody has set a ShowNotice handler, TShellFolderTree::Notice today calls MessageBoxA on the root ancestor of handle_. It uses the caption " ShellFolderTree" with MB_OK | MB_ICONINFORMATION. That skips the message-box hook the rest of the UI uses, so a test cannot see or answer these boxes. The DropOn notice about special folders is also a string literal in the code. I'll route the fallback through TellUser with TSeverity::Information and TAnswers::Ok. The options pair {false, kTreeCaption} keeps it silent and under the tree's caption, matching the old box. The text moves into the shared folder-tree strings header, along with the caption.

I won't use BeepBox, which always beeps and takes the application title; the old notice had neither. The ContextPopup "InvokeCommand failed" box in the tree's other source file needs the same treatment. A test should check that a notice with those options reaches the hook with beep 0 and MB_OK | MB_ICONINFORMATION. The real box should show the caption that was passed in.